When a policy change begins but its outcome is never recorded, the in-force status has no way to say what was being delivered. The text, JSON and status reports should name that pending change: a full or initial policy with its identity, a section, or a dynamic variable with its value. This lets operators see what may or may not be in force.

In this header, describeStep and appendStepJson describe a recorded step. Nothing describes a change that began and was never recorded. The record is gaining a `changing` field for that case, and the status text, the in-force summary and the JSON record all need to report it. So I am declaring describePendingChange for human-readable text and appendPendingChangeJson for a fixed JSON object, and both sit next to the step helpers they resemble. Putting them in this shared header, instead of writing the formatting inline in each report, keeps the text and JSON output the same everywhere.

The prose form depends on the kind. Full and initial policies give "the … policy" plus the hex identity if there is one. Sections give namespace/section. Dynamic changes give namespace/variable = value. Unknown falls back to "a policy of unknown content". In JSON, every key is always present and is null where the kind does not apply. Tests should pin each kind's text and JSON, a missing identity, and the unknown fallback.